Plotting data whose values reach toward the largest double breaks the axes. For example, plot([-1e308 1e308]) or a series running out to ±1.797e308 gives a range that overflows to infinity. The tick computation then goes wrong, the frame ends at infinite or wrong limits, and points fall off the page. Midpoints used to place axis titles overflow in the same way, and so do the polar grid radii. Any finite data should give a finite frame that holds every point, with finite ticks and titles placed on the page, however wide the range.

In plotLinearTicks, the near-degenerate check computes (high - low) / mag, and the starting exponent comes from log10(high - low). When the limits have opposite signs and are near the largest double, high - low overflows to infinity. log10 of infinity is infinite, and truncating that to int is undefined, so the exponent is garbage and the unit search cannot settle. Even when the range is finite, the widening step at the end can be a problem. It moves f down by m, or l up by m, and multiplies by p. That can produce a tick beyond the largest double, so low or high becomes infinite and the frame can no longer be mapped.

For the narrow-range test I will compare half the range against half the threshold: (high/2 - low/2)/mag < 0.0025. Half the difference of two finite doubles is always finite, so the condition reads the same without overflow. The padding in that branch can also overflow when a limit is near the maximum, so I clamp low and high to ±numeric_limits<double>::max(). For the exponent I keep log10(range) whenever the range is finite, so ordinary inputs give exactly the same results. When it is not finite I use log10 of the half range plus log10(2), which is the same quantity computed without overflow.

I could rescale all the data before computing ticks. That would touch every caller and change the rounding of ordinary ticks. Working on half the range and adding log10(2) is local and leaves the finite path bit-for-bit unchanged.

For the outward widening, I only widen when the widened tick times p is still finite. If it is not, the limit stays at the data's own value. That still holds every point, because the data limit is by definition inside the range. There is one subtlety. When no widening is wanted, the original code still snaps low to f*p, and that value is already a tick inside the data, so it is finite. I keep that behaviour and skip only the overflowing widen. Reversed axes go through the same path before the swap, so they are covered.

Elsewhere, the title placement computes (xlo + xhi)/2 in plotXTitle, plotYTitle and the title call in plotAxes2D. That sum overflows for two large limits of the same sign, as with 1e308 and 1.7e308. std::midpoint avoids this and gives the same result for ordinary values, so I will use it and include <numeric>. In plotPolarGrid, k * r * 0.1 overflows at k=10 when r is near max. Computing r * (k/10.0) keeps it finite; at k=10 it is exactly r. The one-tenth step may round very slightly differently, but that does not matter for a grid.

Tests should cover symmetric limits at ±1e308, ±max and ±1.7e308, the reversed pair (max, -max), and a same-sign pair such as 1e308 to 1.5e308. Each should check that the resulting ends and the step are finite and that the axis contains both inputs. An end-to-end test through the plot command should check that every data point maps inside the viewport and that nothing in the picture lands outside the page. The existing table of ordinary tick cases has to pass unchanged, which confirms the finite path still behaves as before.